When a file operation fails, the user sees no readable explanation. A failure from the operating system surfaces only as an error number, and a path that turns out not to be a regular file has no message at all. The batch window reports errors as a number and a description, so each failure needs one clear Japanese sentence: what was being done, on which file or folder, and why it failed. The reason should read like a familiar system message, and a number the program does not recognise should still produce something readable.

This source file contains only its header include, so the helpers that turn a failure into user-facing text are declared but have no bodies. The batch driver already reports errors as the number, a colon and `Description()`, and on `std::bad_alloc` it builds an error from `SystemReason(ENOMEM)`. The file services code, now using `LStat` and `UnlinkAt`, probably throws `SystemError` and `NotRegularFileError` as well, so all four functions need implementing here.

The plan is to build each message in two parts. The caller passes an action sentence containing a `%1` placeholder, and `WithPath` fills the placeholder with the path. `SystemReason` then appends a short Japanese reason chosen by a switch on errno. Keeping the reason separate lets the ENOMEM path reuse it without an action sentence. `WithPath` replaces only the first `%1`. If the placeholder is missing, the sentence is returned unchanged. The path is inserted literally, so a `%1` inside a file name is not expanded a second time.

The reason is appended directly after the action with no separator, so every action template must end in its own punctuation. Several error numbers share one sentence: EACCES with EPERM, EMFILE with ENFILE, and EBUSY with ETXTBSY. These values are distinct on the platforms this code targets, so the switch compiles. EDQUOT is not defined everywhere, so its case sits behind `#ifdef`. For any unlisted number, the fallback widens the `std::to_string` digits one character at a time, which is fine because the digits and a minus sign are ASCII. `NotRegularFileError` uses `kErrorNotRegularFile`, which the header probably defines; that still needs a look. Tests should cover a few known errno mappings, the exact fallback text for an unknown number, substitution with and without `%1`, and the number carried by each error.